The packet-processing headers (filters, triggers, Rx/Tx locks and queues, packet tags, spin flags) sit flat under Calverin/ beside config, logging and RPC headers, with nothing to tell engine internals from the rest. They should move under Calverin/Engine/ so the engine layer is a distinct, recognisable part of the library. Every include should build against the new paths.

This file pulls in Filter, LatencyDistributionTracker, PacketTagFormat, RxBatch, RxLock, SpinFlag, Trigger and TriggerGroup straight from Calverin/. All of them are engine pieces, so once they live under Calverin/Engine/ these includes have to use the new prefix. The local AnalysisFrames.h include stays as it is. I'm changing the path only. I won't add forwarding headers at the old locations, because the whole set moves at once and stale shims would blur the new structure. Headers outside the engine, such as InterfaceDescriptor, PortLocalCPUConfig, CPUConfig, DPDKEnvironment and the Logging, RPC and Stack headers, keep their current paths. The controllers go to Calverin/Controllers/ instead.

The same path change has to go through the benches, tests, tools and the engine's own sources, including self-includes like Calverin/Engine/TriggerGroup.h at the top of its .cpp. The build's install or include rules probably need a look too. The check is that the whole project compiles and links, and that no remaining include names an engine header at the old flat path.